Two things want changing in the window. Hovering a drive figure or a grid cell shows a tooltip that restates the byte figure in KB, MB, GB and TB. That was not asked for, and only the path field and the browse button should keep tooltips. Separately, the text of the message box for a failing directory is built deep inside the survey code. It should come from the window's look code instead, with the wording unchanged: 異常なディレクトリがありました「…」 around the directory's display name.

Today the window's look code has byteUnitsToolTip. It parses a figure such as "1,500,000,000,000" or a "+"-suffixed lower bound into a uint64 with from_chars, and then formats lines in KB through TB using an en_US QLocale. That is the only reason this file includes charconv and QLocale. showDriveFigure sets it as a drive label's tooltip, and the grid probably serves it through ToolTipRole. I am dropping the function and its includes. The drive label then only gets text and an accessible name. The grid's ToolTipRole, including the long-name tooltip, also has to go, and that part of the code still needs a look. The test should check that the drive label's tooltip is empty and that ToolTipRole is invalid for the name and figure cells. The old unit test for the tooltip text is removed.

The survey run currently builds the failure message itself from a prefix, the suffix 」 and util::displayName. frmMain::failed receives only that finished string. I want it to receive a survey::SurveyFailure instead and leave the wording to the UI. So here I add failureText. It joins the same prefix, displayName(failure.path) and the closing bracket, which needs util/DisplayName.h here and survey/SurveyFailure.h in the header. A test should check failureText's exact output for a path such as /data/a.